The `scaled` table in `HsvKeyTables` is allocated three bytes larger than its 256 × 256 indexing needs, and its comment still describes those extra bytes. The table should be exactly the size its indexing uses, and the comment should match.

Right now `scaled` holds 256 * 256 + 3 bytes, and its comment says "and three bytes more". Indexing is x * 256 + hi, so a full 256 × 256 grid covers every channel/hi pair. The three trailing bytes were probably padding so a reader could load four bytes at once (a 32-bit read) starting at the last valid entry. If nothing reads the table that way any more, the padding is dead weight and the comment misleads. I'll shrink the vector to 256 * 256 and rewrite the comment without the "three bytes more" note.

Before I do, I still need to check every reader of `scaled` across the project. Any wide load or memcpy of more than one byte from near the end would run past the new size. Those sites must read single bytes. A test should fill the tables and compare keyed output against a per-pixel reference for hi and each channel up to 255. Running it under a bounds checker would catch any read past the last entry.